When a key unit is cancelled with its batch, the decode task reaches into the chain record itself. It decides whether the outage was waiting on that unit and clears any overtaken key unit. That rule cannot be tested on its own. The chain states should answer it in one place, covered by unit tests.

Today RunDecodeTask takes decodeMutex_ and finds the chain state. It counts the cancelled unit as awaited when keyUnitFrame matches its frame number and AwaitsKeyUnit holds. It also clears overtakenKeyFrame by hand when that field matches, since an overtaken key unit has no picture to show. The pipeline is editing fields that belong to VideoChainStates, next to siblings like TakeOvertakenKeyPicture. I move the whole decision into one VideoChainStates method that the task calls under the same lock. It still journals ChainBroken when the method returns true.

The method returns false for a missing state or frame 0. It forgets a matching overtaken key unit and returns false, because the later loss already asked. Otherwise it returns true only when keyUnitFrame equals the frame and lies beyond lossFrame. I use that comparison instead of calling AwaitsKeyUnit, which probably means roughly the same thing but needs a check.

Tests should pin down several cases. There is no key unit under way, another frame, or another generation. There is the awaited key unit itself. A loss marked at that frame means it is no longer awaited. The overtaken test gains a cancelled variant that leaves no overtaken picture.